The real-export text tests only cover the Messages database. Two things are missing. Nothing checks that a source file's recorded fingerprint matches the SHA-256 that a standard tool reports for the same file. Nothing runs the text appendix against a real WhatsApp backup. The fingerprint needs to be built from a list of files in one call, so a file that cannot be read fails the whole call. We also want coverage showing that a WhatsApp sample produces the right owner, source description, iOS version text and one entry per message. These texts go into exhibits, so mistakes matter.

The existing Messages test loads the sample chat database and checks the owner, the text and the merge. It ends after the duplicate-removal check. A fingerprint record holds a file name, a source path and a sha256, plus fields for a decrypted copy. So far there is no single way to produce those records for a set of files. I am adding a static `SourceFingerprint::make(sourcePath, files)` that builds them in order, one per file. It sets the file name from the path's filename, uses the given source path, and gets the digest from `ExportHasher::sha256File`.

I let the hasher's error propagate instead of skipping unreadable files. If a file is silently missing, the fingerprint list looks complete when it is not, and the header comment says so. The test then pins that behaviour. A list that contains `missing.db` must throw `SafeFileError`, and an empty list must return an empty vector. For the positive case, the sha256 is compared against the first 64 characters of `sha256sum`'s output, run through the `bundletest::run` helper. That gives an outside reference rather than checking our hasher against itself. The test also checks that the file name is "chat.db" and that `sourcePath` is carried through unchanged.

The WhatsApp test follows the same sample-lookup pattern. It first looks under `SNAPWARDEN_SHARED_DATA/whatsapp`, then falls back to `testsupport::sharedDataDir()`. It skips when no sample is found, but fails under CI so that missing data cannot pass quietly. The sample is copied into a TempDir so the store never touches the shared copy. The `SourceInfo` is built by hand as kind `whatsAppBackup` with system version "15.1". The store gets a password callback that always returns false.

The test reads the single conversation and its messages, and closes the store. It then uses `store.info()` rather than the hand-built info, because the store probably fills in details such as encryption. From that source info the test expects:
- the owner handle "+19195794674", which must also be the first participant;
- the description "WhatsApp in iPhone backup (encrypted, ID whatsapp)";
- the version text "iOS 15.1".

Next, `TextAppendix::write` runs with the New York zone and a fixed date, and the test checks the output. It must contain the owner line and ", WhatsApp\n". The number of "\n\n[" entry starts must equal the message count. Every character must be a newline, a tab, or at least 0x20, so no stray control characters from WhatsApp data leak into the text.

The test needs includes for `SafeFile.h` (for the error type) and `WhatsAppChatStore.h`. The header that declares the new fingerprint function also needs `<filesystem>`. The implementation file includes `ExportHasher.h`. One open point: `sha256sum` has to be on the test hosts, and it is probably worth confirming that the CI images provide it.